When a report page is rendered to an image, the height is rounded by hand: half is added and the result is truncated to an int. That hides the intent and draws static-analysis warnings. The rounding should read as plain standard rounding, with the same pixel heights as today.

RenderReportPage takes the requested width and derives the height from the aspect ratio of style::kPaper. It then builds the QImage with static_cast<int>(height + 0.5). That idiom only rounds correctly for non-negative values. Here that holds, because the function already returns an empty image when width <= 0, and the paper dimensions are probably positive. Still, the reader has to work that out. I'd rather state the intent by using std::lround and casting its long result to int, which means including <cmath>.

For positive heights, lround rounds halves away from zero, the same as adding 0.5 and truncating, so every page size should stay the same. std::round plus a cast would also work, but lround gives an integer directly and avoids a second floating-to-int step. The dots-per-meter cast below is a deliberate truncation, so I leave it as it is. This goes with similar tidy-ups elsewhere in the report code. A test should check that the rendered image height matches the rounded paper ratio for a few widths, including one where the fraction is close to a half.